The shared test-support headers define their helpers inline, including the data-generator and old-build-file helpers. That means every test that includes them compiles the same process-spawning and file-copying code again, and pulls in QProcess, QDir, QFile and related headers. The headers should only declare these helpers, with one compiled copy, so tests build faster and a change to a helper does not rebuild every test.

Right now this header defines DataGenerator and OldBuildFile inline. DataGenerator reads BRELVANTO_DATAGEN and falls back to the applicationDirPath plus "/../datagen/brelvanto-datagen". OldBuildFile runs the generator once per folder to produce "made-<build>-<rows>.mdb", waiting up to 600000 ms, and returns an empty string on a timeout, an abnormal exit or a nonzero code. It then replaces the requested copy and sets its permissions to owner read/write. Because all of this sits in the header, every includer needs QCoreApplication, QDir, QFile, QFileInfo and QProcess. The poppler, server-script and database-row helpers have the same problem, so I am moving them all the same way. Making the helpers static per translation unit would not help, because every test would still compile them.

The header should keep only the QString include and plain declarations. The default rows = 0 stays on the declaration, since it must not be repeated in the definition. The bodies move verbatim into a source file, and that file has to be built into a support library or added to each test target that includes the header. I still need to check the build files for that. Any test that relied on this header to bring in QDir or QFile transitively now needs its own includes. Behaviour should not change. Existing tests that use old build files are the check: the cached generation, the empty result on failure, and a writable fresh copy should all behave as before.